The image writer source, like several neighbouring files, does not follow the project's formatting conventions. Lines run past the column limit. System headers such as sys/stat.h and unistd.h are grouped after the standard library headers, when they should come first. Please bring this file into line with the house style so the formatter reports no differences. Behaviour must not change at all.

Every edit in this file is about layout. At the top, the standard library headers cstdlib and system_error come before the POSIX headers sys/stat.h and unistd.h. The include order the formatter enforces, and that image_document's includes are probably being moved to as well, puts angle-bracket system headers with a dot in the name first, then standard headers, then project headers. So I swap those two groups. Three statements also overrun the column limit. The signature of ImageWriter::Open is too long, as are the byte-array initialisers in u32le and u32be. I rewrap the Open parameters so comments and progress share the continuation line. In the initialisers I break the elements so each line fits, keeping the element order exactly as it is. The header's declaration of Open, with its default arguments, is wrapped differently, with comments and progress each on a line of their own.

I could reformat by hand, but letting the formatter's rules decide the breaks keeps the style consistent across the writers, the document code and the tests, which are being reflowed the same way. No byte order, argument or include set changes, only order and whitespace. The main thing to check is that moving the includes doesn't break a dependency between headers. Here the standard headers don't rely on sys/stat.h, so the order is safe. Since the result should be identical, the existing writer round-trip tests, such as the PNG chunk and TIFF cases, should pass unchanged. No new test is needed. A formatter check in dry-run mode would confirm the file is clean.